Loading selftest.conf needs to hold up when the path is not an ordinary file. Today the check only confirms that /dev/zero and a folder produce some "not a regular file" message. A FIFO with no writer, or a very large file, is a real risk: the program could hang, or read a huge file only to reject it. What is wanted is that any such path gives the default schedule at once. The message should start with the path and say exactly why: a character device, a folder, a FIFO, or larger than 1048576 bytes. It should also say that the default schedule is used.

Right now the test calls LoadSelfTestSchedule on /dev/zero and /tmp. It expects one problem containing "not a regular file" and the default four concurrent short tests. That says nothing about the worst cases. A FIFO with no writer can make a plain open or read wait for ever. A huge file would be read in full before being refused. The message also never says which kind of non-file was found. I want the loader to refuse these early. It should fail before blocking: open without waiting and check the type and size of what was actually opened, rather than stat the path first and then open it blindly. Each refusal should give a message of the form "path: is a FIFO, not a regular file", followed by a note that the default schedule is used. The drive rules, growth memory and drive database loaders are getting the same wording, so the reason text should stay identical across them. The loader probably shares that wording with them, which still needs a check.

For the test, I make a private folder with mkdtemp and put two files in it. One is a FIFO. The other is a big file whose first line, "X short", is valid, followed by 1 << 20 '#' characters, so the file is over the limit. Then I loop over four cases: /dev/zero, the folder, the FIFO and the big file. For each case I pin down several things. The call returns within two seconds, so a blocked open would show. There is exactly one problem. The problem starts with the path, ": " and the exact reason. It mentions "the default schedule is used." The schedule is still the default: four concurrent short tests, and Wants("X", kExtended) stays true. That last check matters for the big file, because it proves the valid first line was not applied before the size was noticed.

The test needs sys/stat.h for mkfifo and chrono for the timing. It removes the folder at the end. The missing-file case stays as it is: a missing file gives no problem at all.